The receipt list ("管理收据") can only be built by the main window, because all of its settings and its double-click behaviour are written inline there. Anything else that needs the very same list, such as timing a search over ten years of receipts against the sqlite3 shell, has to copy those settings and can drift from them. The list should be buildable outside the window, configured exactly as the app configures it.

Right now the "danList" factory in FrameWindow fills a ListScreenConfig in place. It sets the object name, the caption, the search label, the "显示前100条" caption, the header from kReceiptListHeader and the definition from receiptListDefinition(), and turns on totalsWithAmount, searchOnLoad and logSearches. Its open callback captures this. When called, it stores the key in m_ctx.currentReceiptId, fetches the "showform" ReceiptPrintForm from m_screens, shows it, sets the title "查看收据", loads it and raises it. I want a benchmark to drive this same screen on a large database. Copying the block into the benchmark would let the two drift apart. Building a whole FrameWindow would drag in the menu and the startup path.

So I'll move the configuration into the receipts module as a function that takes the AppContext and the screen registry. FrameWindow then just passes the result to ListScreen. The open callback can no longer capture this, so it has to capture the context and registry by reference. They must outlive the screen, which holds for FrameWindow because they are its members. A benchmark will have to keep its own pair alive in the same way. FrameWindow's include switches to the new header, though I still need to check whether anything else there uses ReceiptList.h directly. A test should pin down that the screen built this way keeps the same object name, caption and flags, and that a double-click still opens the print form on that receipt.